When the headless upgrade starts and finds a marker left by an earlier unfinished run, the state detection still asks on screen whether to restore every database from the backup. That is wrong for the command-line path. There the administrator has already said on the command line whether to restore or go on, and no one is there to answer the question. The headless upgrade should go on from the unfinished run without asking. It should still report the unfinished run and its backup folder. The interactive wizard should keep offering the restore as it does today.

Today detectState writes register 5, sets FileINI and, unless it bails out early with register 490, calls offerInterruptedRunRestore. That function reads the marker. If one exists, it adds the "not finished" line and the backup-folder line, writes register 491 with the folder, and then asks the user a yes/no question through platform::ui().askYesNo. Answering No goes on from the run. The upgrade entry point for the command line calls detectState like every other caller, so it gets this same question in the middle of a headless run.

I want the caller to decide this, not the detection itself. I'll pass a two-value enum, OfferRestore or GoOn, instead of a bare bool, so that call sites read clearly. It defaults to OfferRestore, which leaves the wizard and existing tests unchanged. With GoOn, the condition short-circuits before askYesNo and takes the same branch that a No answer takes now. The reporting lines and register 491 are still written in both cases, so the headless output still names the unfinished run and its backup. The upgrade function in the headless code then passes GoOn, with a comment saying the command line has already decided. The header also needs to declare the enum and the new parameter next to detectState.

For testing, the existing unfinished-run test already scripts a UI answer. A companion test should call detectState with GoOn, script no answers, and check two things: the first two lines are still the unfinished-run line and the backup line, and no question is asked. The test should also check that the databases are left as they were, because nothing was restored. Other test callers probably just need the session argument they do not pass yet.